When the command line is asked to stream record cards into a PDF, the output is written straight into the target path while pages are still being produced. If the run fails or stops partway, the old file is already gone and a half-written PDF is left in its place. The target should be replaced only once a complete file exists. Write failures should be reported through the normal error path, and progress should go to the context's error stream, not straight to stderr.

Right now printOn checks job.streamCards first and calls print::printCards against a PageCounter wrapped around whatever target printPdf built, which is a PdfPrintTarget opened directly on job.out. Its progress callback calls fprintf to stderr every 100 cards and on the last one, and only the page count comes back. Since the target path is written in place, any failure or interruption leaves a truncated file there. Moving the streaming case up into printPdf lets me use a writer that renders into a separate file and swaps it in only when the whole run finishes. That writer lives in print/ui/CardsPdf.h as writeCardsPdf. It takes the document, fonts built with fontsOf(doc, 600), the output path, the cards, today's date, the a4 flag, and a progress callback.

The callback keeps the same rule, every 100 cards and at the end, but writes to context.err. If result.ok is false I pass result.message to context.fail. Otherwise pages comes from result.pages, and the non-streaming path keeps using PdfPrintTarget in the else branch. The streaming branch in printOn then goes away, along with its stderr output. A test should check that a failed run leaves any existing target untouched and that progress lines reach the context's error stream.